The controls library mixes Qt-specific pieces with toolkit-neutral drawing code. The gradient progress bar, the widget device context and bitmap attachment from a QImage all sit beside the portable classes. The colour helpers also use Windows-style macro names such as RGB and GetBValue. The Qt parts should live in their own area, and colours should be built and read through ordinary named functions. The demo program and the tests need to keep building and behaving exactly as before, so the portable core stays free of Qt.

The demo currently includes "controls/gradient_progress_ctrl.h" and "controls/widget_dc.h" directly. It builds its bars as CGradientProgressCtrl and calls bmpLogo.Attach with a QImage, which means CCISBitmap itself knows about Qt images. The logo key colour is written with the RGB macro. After the split, the Qt-backed bar becomes CQtGradientProgressCtrl in the Qt area. CWidgetDC moves under "controls/qt/widget_dc.h", and turning a QImage into a bitmap becomes a free function, AttachImage, declared in "controls/qt/device_context.h". CCISBitmap then needs no Qt member.

I prefer a free function over keeping Attach(QImage) as a member. A member would drag QImage back into the portable header. Putting it beside the Qt device context keeps every Qt dependency in one directory. Likewise Rgb, and BlueOf in place of GetBValue, are plain constexpr functions rather than macros, so they respect the orvane namespace and don't clash with platform headers.

The demo's behaviour should not move. MakeBar still sets the border and a 397 by 22 size. Run still sets range 1 to nFiles, step 1 and percentage display. Only type names, includes, the colour helper and the attach call change. The same rename runs through the gradient-bar tests, their std::function out-of-range cases and the widget-paint test, and through the new main dialog, which wraps the bar in CProgressBarOf<CQtGradientProgressCtrl>. The existing pixel tests are the safeguard. Bands must still run from Rgb(255, 0, 0) toward blue, a full bar at the dialog's width must still end one column short, and a narrow bar must still skip 2 or 3 bands. The logo test must still show the key column as face colour and clip drawing outside the widget DC's area. I still need to check any other callers of the old headers.